Tests that set environment variables leave them set in the test process. In the e2e harness, `SDL_VIDEODRIVER=offscreen` set to start the UI kit is inherited by installers the later tests launch. An installer then finds a video driver, shows its window and waits forever for a user. Each variable should only last as long as the step that needs it.

Today `StartTestKit` calls `setenv` for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` inside a once-only static initializer and never restores them. Every child program the later e2e tests start inherits those values. An installer that finds a usable video driver opens a window and blocks waiting for input. The drivers only matter while `ui::Initialize()` brings the kit up, so I want them set for just that step and put back to their prior state afterwards.

I'll use a scoped helper from tests/support/scoped_env.h that restores the previous value, or removes the variable, on destruction. I'll declare it for both drivers inside the lambda so they end when it returns. Paired manual `unsetenv` calls are the pattern the other tests already show. They would also work, but they are easy to skip on an early `return false` and they clobber any value that was set before. The same leak exists in the feedback tool suite, the named mutex SUDO test, the proxy tests, the ranger CA file and the folder picker, so those move to the helper too. I still need to check that `ui::Initialize` does not re-read the variables later.